The about box (Form2) is built on the whole platform abstraction, which also covers network interfaces, connections and the media player. It only needs a few desktop services: the primary screen's geometry, stay-on-top, and opening a link. Its "on top" state is also only recorded by the test fake, so the tests never check the window's real state.

The about box, and the other windows, should depend only on those desktop services. Stay-on-top should be the real Qt window state, so tests check what the user actually gets. The about box must still open centred on the primary screen, above other windows, and open the home page link.

Today the about-box test makes a `test::FakePlatform` and passes it to `Form2`. It checks stay-on-top by reading the fake's `topmost` map, which only proves that the window asked the platform for it. To move the primary screen, it sets `screenTwips` and multiplies every pixel value by 15 to turn the `QRect` into twips. The link click is recorded in `platform->opened`. So the test pins down calls into a wide interface, not the state the window ends up in.

I want to give the windows a separate, narrow desktop dependency. The main window and the indicator already need it alongside the platform, and `Form1` and `Form3` take it as an extra constructor argument. `Form2` needs only this desktop dependency, since it has nothing to do with interfaces or the player. Stay-on-top becomes `Qt::WindowStaysOnTopHint` on the widget itself, and the test reads it with `windowFlags().testFlag`.

The fake desktop can then hold the screen directly as a pixel `QRect`, which drops the twips conversion from the test. It records opened links in `opened`, just as the platform fake did. I could have kept the topmost map and only moved it to a new fake. But a map would keep testing the request and not the result. It would also hide a real Qt pitfall: changing a window flag hides a window that is already shown.

The about box sets the flag in `Form_Load`, before `show()`, so that pitfall probably doesn't bite it. The main window's on-top choice does hit it, and its tests need to check that the window stays visible and in place, and that it is hidden exactly once when the choice actually changes and not at all otherwise.

The other tests change along the same lines. The shell and options tests build a desktop next to the platform and look for message boxes in `desktop->messages`. The indicator test reads alpha from `windowOpacity()` and moves the pointer through the desktop.

For the about box, the tests should still pin down these points:
- The box is 549×122 and opens centred, which probably depends on the fake's default screen being 1920×1080.
- It carries the stay-on-top flag.
- It opens at the expected corner wherever the primary screen starts.
- Clicking the link opens exactly the home-page URL.